The focus-cycle system test takes too long for what it checks. It runs the program through twelve deactivate/activate cycles of 300 frames each, captures a bitmap of the first frame after every return, and then inspects each capture for the intro image, its flash colour and its centred placement. The trace already shows each return restoring the surfaces and reloading the image, so the pixel checks add slow work and repeat what other tests cover. I want a much shorter run that still exercises every cycle and keeps the trace-based checks on restore, reload and the single lost Flip.

Today RunWithFocusCycles builds a script that deactivates the program at every multiple of kFramesPerCycle (300) and reactivates it one frame later. After the last cycle it sends Escape 50 frames on. Alongside that it builds a TAMBERLYN_CAPTURE list of the frame after ShownBeforeDeactivation(cycle) for each cycle and points TAMBERLYN_CAPTURE_DIR at the run folder. Two tests read the result. EveryReturnRestoresTheSurfacesAndReloadsTheImage checks the relay trace between cycles: one Restore of surface1 and one Flip returning the surface-lost code, plus the image blit. TheFirstFrameAfterEveryReturnShowsTheImage reads each captured frame, runs LookAtIntro on it, and compares the centre pixel with the intro file.

The cost comes from two things: 300 frames between focus changes, and writing and decoding a full-screen bitmap twelve times. Neither helps the question this file asks, which is whether every return brings the surfaces back and the program ends holding what it held after set-up. The trace answers that directly. Whether a restored frame actually looks like the intro image is a rendering question, and it probably belongs with the tests that look at the intro screen in isolation.

So I will drop the pixel test entirely and stop asking the platform to capture. That removes the captured string, both capture environment entries and the intro_screen.h include, and the comment on RunWithFocusCycles should stop promising captures. I considered keeping a single capture, say from the last cycle. That would still pay for the bitmap machinery and still tie this file to the intro screen's look, for little gain. I will then cut kFramesPerCycle to 30. The script's shape stays as it is: activation at cycle × kFramesPerCycle + 1, and Escape at kCycles × kFramesPerCycle + 50. The comment about activation arriving while the program waits for messages still holds with the shorter spacing.

The edge case I have to watch is whether 30 frames is enough for each return to finish restoring and reloading before the next deactivation. If it is not, the per-cycle windows in the trace test could catch a Restore or a lost Flip that belongs to a neighbouring cycle. I need to check how ShownBeforeDeactivation and the from/to bounds are derived. If they scale with kFramesPerCycle the windows shrink consistently, but I still have to confirm that each window holds exactly one lost Flip and one Restore. I also need to check whether ShownBeforeDeactivation and TAMBERLYN_INTRO_PATH are still used anywhere here once the capture test is gone. If not, they should go too, so the file does not carry dead helpers.

What the remaining tests must still pin down is unchanged. Across all twelve cycles, each return shows exactly one Flip failing with 0x887601c2, exactly one Restore(surface1), and the image blit into surface2 from surface3. At the end, the objects held match those after set-up. These exact counts keep the test sharp even with the shorter run.